Recording a run's per-file state can fail, or can store the destination path differently from how the destination file state table stores it. A name that the current text conversion rejects aborts the whole record. Run records should store the destination path exactly as the destination state table does, using the name's own bytes, so that the two stay consistent and can be matched.

Right now record_run_file_state_locked turns state.dest_path into text with path_to_catalog_text_result. That call can fail, and on failure the function returns its error before writing anything. The comment I'm adding says destination_file_states stores the name's own bytes, probably through relative_path_catalog_text. I'll switch to that same helper. Then the run record and the state record hold identical text for the same file, and a name the result-returning converter rejects no longer blocks the run row. The other choice is to keep the fallible converter here and also use it for destination state. That would still reject those names and would not match rows already stored. So I'm lining this function up with the existing destination-state convention.

This drops an error path. The size check against the int64 maximum stays, and so does the rest of the insert. The dest_text argument becomes a plain string instead of a dereferenced result. I still need to confirm that relative_path_catalog_text is what destination_file_states really uses. I also need to check that any query joining run file states to destination states compares the same text. A test should record a run file state for a destination path with non-UTF-8 or otherwise unusual bytes. It should confirm that the write succeeds and that the stored dest text equals what destination_file_states holds for that path.